Building the request parameter list copies a large form or JSON body several times and keeps entries that can never match a name, such as those from a trailing "&" or from "&&". The list should hold only entries that have a name, use less memory per request, and let an over-large request be refused cleanly rather than grown without bound.

Today SplitDelimited fills a std::vector<std::string> with every entry, including the empty ones. "a=1&" gives a trailing empty entry and "&&a" gives two. Yet GetRequestParam skips any entry without "=", so those entries only cost memory. For a form body, BuildRequestParams makes a Utf8Clean copy, a DecodePath copy, and then one string per entry, plus the vector's own regrowth. I want the split to append straight into RequestParams, which then owns its storage, can be charged against the request's budget and can throw when that budget runs out. The header therefore takes RequestParams instead of a vector and stops including <vector>.

PercentDecode gains an appending core, and AppendPathDecoded exposes it without the UTF-8 step, so the form body can be decoded into the list's own buffer. The UTF-8 cleaning DecodePath used to do must still happen somewhere on that path, and I need to confirm it does. Readers now iterate entries as string_view, so GetRequestParam and the echo test change too. The tests should pin that "a=1&", "&&a" and "&b& &" keep only their non-empty entries.